Lines that run across a column gutter are not always split into their columns. Two cases fail. The first band of two columns under a title that spans the gutter stays joined. So does the last band of a column where a short line ending one paragraph meets a short line in the neighbouring column, for example beside the indented first line of the next paragraph. The merged lines read across both columns and scramble the reading order. The gutter split should handle these top and foot bands, and the splits that already work should keep working.

Today `SplitAtGutters` looks at each line at least 8h wide and at most 3h high. It takes the line's column maxima, plus those of a window reaching 4h above and 4h below the line and clipped to the page. It looks for a run of columns, starting after the line's first ink, that is blank in both and at least `minGap` wide, and that ends before the line's right edge. Then it asks that the window, on each side of the cut and only within the line's own horizontal span, holds more than twice the line's own ink on that side. Only then does it call `CutLine`.

The title case fails in the blank-column test. A title above the columns puts ink in the gutter columns of the window, so `around[x]` is never zero there and no strip is found. Text crossing the gutter below the last band, such as a footnote or page number, would probably block the foot band in the same way. The short-line case fails in the both-sides test. When the right part of the line is short, the window region between the cut and the line's right edge is narrow. The lines above that belong to the right column mostly extend past it, so the region holds little more than the line itself and the 2× test rejects a real gutter.

For the first failure I want to keep the full window as the first choice, because it is the strongest evidence. If that finds no cut, I fall back to a window over the line and the 4h below only (top of the columns), then to the line and the 4h above only (their foot). I take the first one that gives a cut. A page-wide search for titles would be more work and more fragile. A one-sided window is enough, because it still demands that several lines agree on the blank strip. Each window counts only if, after clipping, it is more than one text height taller than the line. Otherwise a line at a page edge would be judged almost on its own ink. To avoid copying the scan three times, the strip search and the side check go into a helper in an anonymous namespace. It takes the window and returns the cut or -1.

For the second failure I widen the side regions rather than loosen the 2× ratio. The left region starts at the smaller of the line's left edge and the cut minus 6h. The right region ends at the larger of the line's right edge and the cut plus 6h. Both are clipped to the page. This looks a few characters' width past a short line into the column it belongs to, where the neighbouring lines actually are. The ratio still compares against only the line's own ink on each side.

Edge cases: the widened regions can reach past the line, but clipping keeps them on the page. The blank-strip test still covers only the line's own columns, so widening affects only the evidence check. A strip must still end before the line's right edge, and the search still starts after the first ink. The loop still retries the left part after a cut. The caller in the recogniser passes the ink scaled to the grey image. It may hoist that ink out of its block for later use, and the ink and height it passes should be unchanged. Still, I should check that.

Tests should pin down both new bands. One case is a final band joining an indented left-column line to a short right-column line, which must split with the left part ending at 502 and the right starting at 573. The other is a first band under a title spanning the gutter, which must also split. The existing narrow-gutter case should keep passing unchanged.